When the help is open beside a modal entry form and a field's check shows a message box (a refusal, or a yes/no question), answering the box does not reliably give the keyboard back to the form. Keys the clerk types next can end up in the help instead of the field where the answer put the focus. The help can also jump back from where the user dragged it. What is wanted: once the box is answered, typing goes on in the form, and the help stays exactly where the user moved it. Without this, data typed ahead is lost or misplaced.

Right now the help is created with Qt::Dialog, so the window manager keeps it above its owner. standBesideModalForm follows QApplication::activeModalWidget: it makes the help transient for whatever modal is on top so that modal does not block it. If the help is visible, it also hides it and shows it again at its saved geometry so the window manager rereads the owner. When a field check opens a QMessageBox, the help gets re-parented to the box, hidden and remapped. When the box closes, it is re-parented to the form and remapped again. Each remap is a new window showing up, which can take activation away from the form and can move the window, so keys typed ahead land in the help.

I don't want to keep patching the remap. I'd rather stop depending on the window manager to stack the help at all. Making it a plain Qt::Window means a click on a form raises the form and a click on the help raises the help. setTransientParent then only serves Qt's own modality bookkeeping, so the help is not blocked, and nothing has to be told to the window manager. That makes the hide/show pass unnecessary. Message boxes need their own rule: one is answered and gone right away, so re-pointing the help at it gains nothing and only causes churn. When the active modal is a QMessageBox, I return early. The help stays transient for the form underneath, which keeps it usable after the box closes. The box parenting in the message host also needs a look, so that the box sits on the form and not on the help and a box that follows another goes back to the same window.

A test should drag the help aside with the help open, type ahead through a refusal and through a question answered Sim, and check three things afterward. The field text lands where the answer leaves the focus. The form is the active window. The help's position is unchanged.